When a purge runs in rounds, the lines past the first round are still gathered into a held round before any of them is handled, even when the first round already read on through them for the name matcher and every answer about their names is kept. Those lines should instead be handled as their blocks are read, keeping only a few blocks in memory, with each block read once and the host calls in the same order on every run. A termination signal or a full disk there must still leave the data file whole, and a failed block read must still reach the same result.

Today the first round of the purge holds the first block and then reads on through the rest of the data file so the matcher is told the names there, and `NamesKnownAhead` keeps marks for those lines. Past that round, `RoundReader` still collects lines into a `HeldRound` through `ReadRound` before handling them. The names are already known, so gathering them into a round first does no useful work, and it holds their memory up to the round's byte budget. I want `RoundReader` to notice when the reading stands exactly where the known marks begin (`NamesKnownAhead::StartAt`) and no round is pending (`NextLinesKnown`). It should then pass each line to the handler as soon as its block is read and return the block to the spare ones, so only a few blocks are held however far it goes. It stops at the first line whose name is unknown or has changed, at the end of the data, or when the run is told to end.

The difficulty is `ReadLinesAhead`. While `visit` looks at one block, the next block is read and cut on a separate thread, so `visit` must make no host call meanwhile. Handling lines means writing the work file, which is a host call. I see two options: drop the side-by-side reading for this path, or read the next block on the calling thread before the visit and leave only the cutting to the other thread. I prefer the second. I split `ReadAndCut` into `ReadInto` and `Cut` and add a `NextBlockRead` argument so the caller can ask for the read to happen first. With the cutting still overlapped and the read on the calling thread, the host sees the calls in one fixed order on every run. That fixed order is what makes the fault tests below deterministic.

`ReadRound` builds `HeldLine`s inline. The new path has to produce the same values, so I move that construction into `HeldLineOf`. The case of an empty name, which may point nowhere, stays guarded as it is now.

Edge cases need care. A read that fails on the first known block, or on the block read just before a block's lines are handled, must not end the purge. The lines from that point on should go back to the usual round reading and produce the same work file. A signal that arrives between blocks must be reported through `signal`, and the reading must stand after the last line handled, so that the interruption path still removes the work file and leaves the data file as it was. The same applies to a write that fails with ENOSPC.

For the test I need a way to act at an exact call number, so I add `FaultInjectingHost::BeforeCall` next to `FailAt`. The test builds a file of about 5 MiB and sets `heldLineBytes` to half a kept block, which makes the first round hold the first block and mark lines further on. It then checks that the result equals `model::Purge` and that two runs make identical host-call sequences. It also checks that after the first work-file write, the number of block reads of the data file equals the number of blocks past the first. Call paths are normalized by replacing the fixture root so the two runs can be compared.

From that run the test finds a work-file write that comes after the first block read of the rest. It sends SIGTERM right before that call and expects status 128 plus SIGTERM, the data file unchanged, no work file, and "Purge interrupted" in the log. It makes the same call fail with ENOSPC and expects status 255, "Error 61 occurred", and the data file whole. Finally it fails each of two consecutive block reads with EIO, first asserting that those calls are block reads. It expects success and the expected work file.